Nobody can ride a whole practice race in an automated test, because the race only starts when someone presses the start button at the server window. The server should report how many members are entered each time an entry is accepted. That lets a test, or an unattended launch, start the race once enough racers have joined.

Today, when a PR1 entry comes in, RouteRacerMessage asks entries_.RegisterEntry to take it and sends back any refusal. On success nothing is announced. The only notion of who counts as an entrant sits inside Broadcaster::BroadcastToEntrants: the lane must be kEntered, ridden by a person (kRidden), and have a live slot. I'll lift that condition into a reusable EntrantSlot helper with an EntrantCount beside it, so the count and the broadcast can't drift apart. On a successful registration the server then emits a signal carrying that count. A separate counter that I bump on each PR1 would double-count re-entries and miss withdrawals. Recounting the lanes gets both right.

The test should pin down several things. Refused entries, such as one with field 0, emit nothing. Two entries give 1 then 2. A repeat entry by the same member still gives 2. After a PR2 withdrawal, a newly entered member gives 2 again rather than 3. Main can then, behind an opt-in environment variable, click cmdRun through a queued connection once the count reaches the threshold.